Long font names in the RTF reader are cut differently depending on how their characters are written. Plain characters stop at 256, but characters given as byte escapes, such as \'xx, are decoded and appended with no limit. The same name can therefore read back at a different length after our writer saves it, and some fuzz seeds do not survive a write and read cycle. Long names should end up cut to the same length however they are encoded, and memory use should stay bounded.

Today `fontName_` takes a literal character only while its size is under 256. Escaped bytes, however, collect in `fontBytes_` with no cap. `decodeFontBytes` then appends the whole decoded string to `fontName_` without checking its size. `commitFont` trims the name, chops a trailing ';' and stores it. The length of a stored name therefore depends on the encoding. When the writer emits that name, it probably re-encodes some characters in a different form, and the next read can produce a different name.

I want the final cut to happen once, in `commitFont`, to a fixed `MaxFontName` of 256, after trimming and removing the ';'. Reading stops at a larger `MaxFontNameRead` of 1024, so any input that hits the read limit gives the same 256-character result. Both paths must respect that read limit. The literal-character branch tests against it. `decodeFontBytes` appends only while under the limit and truncates after appending. `fontBytes_` is capped at four times the read limit, since a multibyte code page can probably use several bytes per character, and that bounds memory before decoding. The cut goes before the existing final `trimmed()`, so a name whose cut leaves trailing spaces still loses them.

A test should feed every fuzz seed through read, write, read, write and check that the two written outputs are identical. The seed inputs that failed before should be in the seed directory the test reads from.